With an ODBC driver that has no wide-character calls, the driver manager's conversion damages non-ASCII text: statements come out garbled and text columns read back wrong. For such drivers, SQL and text values should travel as UTF-8 so that non-ASCII names and data survive both ways.

Every text cell is read today as SQL_C_WCHAR through Gather_Wide_Text, and statements go through SQLExecDirectW and SQLPrepareW. When the driver lacks wide calls, the driver manager converts between UTF-16 and the driver's narrow encoding, and that conversion damages the text. When the connection should speak UTF-8, I want to read text as SQL_C_CHAR holding UTF-8 bytes and decode it myself. A second reader beside Gather_Wide_Text does this more cleanly than twisting the wide one. It follows the same piece loop as Gather_Binary, but a text piece ends with a terminator, so a truncated piece carries buffer_bytes - 1 bytes.

I gather all the raw bytes first and call QString::fromUtf8 once at the end. That way a multibyte character split across two pieces is joined again, and I avoid decoding per piece. Edge cases: SQL_NULL_DATA on the first call gives an invalid QVariant. SQL_NO_TOTAL or ind >= buffer_bytes with SUCCESS_WITH_INFO means more pieces follow. The last piece uses ind. read_cell, the blob reader and blob writer, and the cursor each need to take the utf8 flag. A test should feed small pieces that split a multibyte character, and should cover null, empty and SQL_NO_TOTAL.